The quit-during-export test needs to show that an export interrupted by a quit leaves an earlier export's files alone. A bare list of names cannot show this, because overwriting a file with the same name would go unnoticed. The tests need a way to capture a folder's full state and compare it before and after.

The test helpers already have fileContents, which returns a file's bytes or an empty array if the file can't be opened. The new export test fills the output folder with anim_1.png through anim_40.png and then interrupts an export that writes those same names. Comparing entryList output would only catch files being added or removed. What matters here is that no file is rewritten in place. So I want one string per file that holds the name, the modification time in milliseconds since the epoch, and a SHA-256 of the contents. Two states are then equal only if nothing was written, added or removed.

Using the timestamp alone could miss a write that lands within the clock's resolution. Using the digest alone would miss a rewrite with identical bytes, so I combine both. I sort by QDir::Name so the lists compare in a stable order. I include hidden and system files, and I list files only, not directories. An unreadable file hashes as empty, which is acceptable here. The declaration goes into the shared header with a comment, and the export test compares the state it captures before against the state after the quit.